The news view exposes its load state only through a getter, so code that embeds it has no way to learn when the page has loaded or failed short of polling. Owners need to be told exactly once, with the outcome, so they can react, for example to show a retry option.

Today didFinishLoad handles the reply in two branches. On error it puts a "could not be loaded" message into webView_ and returns early. On success it reads the body, renders it, and sets loadState_ to Loaded. Neither branch tells anyone. I'll store one std::function handler, settable through a public setter, and call it with loadState_ at the end of each branch. On the error path, that is whatever the branch recorded, probably Failed. Because the early return skips the success path, each finished reply reports once. A Qt signal would also fit, since this is a QWidget, but one owner-supplied callback is simpler and matches how loadState() is already exposed.

The tricky case is teardown. The destructor aborts a pending reply_. That abort probably reaches didFinishLoad as an error and would report a failure nobody should hear about, possibly into an owner that is itself being destroyed. So I clear loadHandler_ before the abort. Tests should check three things: exactly one call with Loaded on success, exactly one call with Failed on a network error, and no call when the controller is destroyed mid-load.